A check from nothing now costs more than it should. When kept flow parts are passed in, every body's graph is put together from per-statement parts, even right after a whole read, where no later edit may ever reuse them. After a whole read the graph should be built at once, with parts built only once an edit needs them.

Right now CheckBody joins the graph with JoinFlowParts whenever a TKeptFlowParts is given. That asks Parts for every statement, so after a whole read each part is built and stored. For the project's check from nothing that is pure overhead. The kept parts now record whether the last change was partial, through Whole(). So I route a whole read to BuildFlowGraph, which now builds the graph in one pass. The join path is only for partial reads, where most parts are probably already kept. On the first edit after a whole read, Parts builds whatever is missing. I considered skipping the kept parts in the caller, but the signal belongs where Follow sees each change.

Whole_ starts true, so a fresh TKeptFlowParts that has seen no change builds at once. That is correct. The facts search is order-sensitive, so the two paths have to give exactly the same graph: the same node order, the same edge order, the same entries and statement starts. A test should join per-statement parts and compare the full layout against the graph built at once. The read-again test should go back and forth across an edit, so that kept parts get reused after a whole read.